When the sysop edits a player, the game statistics or a shop entry while nodes are running, any amount field they change (gold, gems, pots, stock counts, treasuries) does not keep the typed value. It is saved as the file's current value plus the sysop's difference. If a node changed it meanwhile, the saved number differs from what was typed, and typing 0 may not give 0. The sysop's typed values should stand exactly. Fields the sysop left alone should still keep what the nodes wrote.

Today the editor's writes go through merge_fields. For an amount field that both sides changed, merge_field adds the writer's difference to the file's value, clamped to the field's range. That suits nodes, where several players add to the same gold or pot. It is wrong for the sysop, who types a final number and expects to see it. I don't want to change merge_field itself or the field_merge kinds, because the nodes still need additive merging. So I'll add a separate merge_typed_fields. For an amount the sysop changed, it writes mine's value through set_int. Every other case falls back to merge_field. Unchanged amounts keep the file's value, other fields merge as before, and bit sets still merge bit by bit, since each bit is its own toggle on the editor screen.

The callers in the stats update, the shop merge and the player editor switch to the new function. The header comment and the in-play prompt should say that typed values stand. For a shop entry that a node dropped meanwhile, the entry the sysop changed now holds the typed count instead of counting up from zero. Tests should pin down these cases. A changed amount equals the typed value even when the file moved, and a typed 0 stays 0. An untouched amount keeps the file's value. Bit sets still merge per bit.